The autosave entry in the load list stands out awkwardly: it shouts "АВТОСОХРАНЕНИЕ от <time> (игра «name»)", and a damaged one ends with ": ПОВРЕЖДЁН...". It should read calmly and consistently, like "Автосохранение <time> — «name»", with the damaged form following the same dash style.

Right now slotLine builds the autosave title in capitals with "от" before the time. It appends " (игра «…»)" for a whole image and ": " plus kDamagedLine for a damaged one. When slotTime returns nothing, the title is just the bare word. I want sentence case, no "от", and an em dash as the single separator in both branches. That way the healthy and damaged lines share one shape, and the game name sits in guillemets right after the dash. The empty-time fallback keeps working, because I only change the title strings and not the when.empty() check.

The tests that hardcode the old text have to follow. The SaveSlots test checks both the healthy and the damaged autosave line. The Autosave test checks the 16th entry of the load form's ListBox1. Those tests should pin the exact new strings, including the spaces around the dash, so a stray format change shows up.